The sales invoice register loses or mishandles payment dates in three ways. If I type a date in the payment-date field and press Enter, the "Beérkezés törlése" button beside it gets pressed and clears the date. If I type a payment date and leave the window at once with "Kilépés" or Esc, without moving to another invoice, the date is not kept. And text that is not a date, such as "2026.13.45" or "holnap", is accepted silently. Enter should only confirm. Exiting should keep the typed date. Invalid dates should be refused with a message, and the stored date should come back.

Today the date field handles editingFinished with a small inline lambda. An empty field emits an invalid date. Valid text is reformatted and emitted. Any other text is simply ignored: no message, and the bad text stays on screen while the stored value is untouched. The user cannot tell whether their input was taken. I want the field to remember the last good text, so I will keep it in m_lastGood and update it in setDate. Then a refusal can restore that text and show "\"%1\" nem érvényes dátum (éééé.hh.nn)." through Dialogs::error. Showing the dialog takes focus away and fires editingFinished again while the restore is still running. A m_refusing guard stops that re-entry. After the dialog I return focus to the field and select its contents so the user can retype.

The Enter problem comes from the invoice register being a QDialog. Its push buttons are auto-default, so Return in the line edit presses the default button, and here that button is "Beérkezés törlése". RegisterWindow already fixes this with a loop that turns off autoDefault and default on every button, but that code sits in RegisterWindow, and InvoiceRegister probably does not go through it. Rather than copy the loop, I will move it into a ui helper next to fitColumnsToHeadings and call it from both windows. Every button then still works by its own click or shortcut, which is the behaviour RegisterWindow already relies on.

The lost date on exit happens because the header row is stored only when the user leaves the row, so Table1 stays in editing state when the dialog closes. Both Kilépés and Esc end in QDialog::done, so overriding done catches both paths. There I post Table1 if it is still editing. I skip this when m_editor is set, because the editor's own header edits are posted or cancelled before it returns, and what remains pending must have been typed in the register itself. If the post throws, the error has already been shown to the user. I cancel the edit, still close the window so the user is not trapped, and rethrow.

One edge case matters: the date has to reach the record before done runs. In the test the user tabs out first, so editingFinished has already emitted dateEdited. Another is clearing the field, which should still emit an invalid date and also clear m_lastGood, so a later refusal restores an empty field rather than an old date.

The tests should pin down each behaviour. The existing payment-date test gets a confirm column so the same row runs once with Tab and once with Return. Both must leave only 2026-00002 unpaid, with 2026.02.20 printed. A new test types a date and then exits by the button or by Esc. It checks that TELJESITVE and STELJESITVE hold 2026-02-20 and 2026.02.20.

Another test seeds stored dates, then types bad text into the register's payment-date field and into the editor's invoice-date and fulfilment-date fields. The cases are a month 13, a word, 30 February and an unfinished date. Each must produce the exact message and show 2026.02.01 again, and the database must keep 2026-02-01 in all three columns.